Several on-screen UI tests (measuring, charts, image page, whole program) each carry their own private copies of the same helpers: waiting on a condition while processing events, grabbing a window from the screen, checking for a colour near a point, converting a palette colour to RGB, and saving a screenshot under the test output directory. The copies have already drifted, for example in their default wait limits, and a failed save inside the void helper does not stop the test. I want one shared set of helpers that all these tests use, with screenshot saving that the test itself can assert on.

In this test file, `waitFor` spins `QCoreApplication::processEvents` until a predicate holds or a limit passes, defaulting to 60s. `onScreen` grabs the window through the primary screen and converts it to RGB32. `colourNear` scans a square of radius `r` around a point for an exact RGB match, and `rgbOf` maps a palette colour through `colours::toRgb`. The charts test has near-identical copies of the same helpers, and the image page test has copies of `waitFor` and `onScreen`, but both with a 20s default for `waitFor`. The whole-program test has its own 60s `waitFor`. Every file also builds a path under `ZOVO_TEST_OUT` by hand to save its shots.

The `save` helper here has a real flaw, beyond the duplication. It calls `ASSERT_TRUE` inside a void function, so a failed save only returns from `save`, and the test carries on as if nothing happened. I'll move all of these into one test-support header under the `test` namespace, next to `TempDir`. Saving becomes `saveShot`, which returns a bool so each caller writes `ASSERT_TRUE(saveShot(...))` and a failure ends the test itself. The image page test builds its shot name as a `std::string`, while the others pass literals, so `saveShot` has to take both.

I could have made `save` a macro or fixed it with `ASSERT_NO_FATAL_FAILURE` at each call. A returned bool is simpler, reads the same at every call site, and keeps gtest assertions out of the shared helper. For the other helpers I'll pull them in with `using test::...` declarations, so the call sites in the test bodies stay as they are. The whole-program test calls `test::saveShot` qualified, which is fine too.

The one behavioural edge is the default limit of `waitFor`. This file's calls rely on the 60s default, for example waiting for `kinetics->chart()->isVisible()`, and the bench-driven measurement runs can be slow. The charts and image tests were written against 20s. The shared default must not cut this file's waits short. So I'll either use the longer default or pass explicit limits wherever a short one matters. I'll check that before settling it. The charts test also passes `1s` explicitly, so overriding the limit has to keep working. The exact-match logic and the 3-pixel default radius of `colourNear` are identical in every copy, so consolidating it changes nothing.

Some knock-on edits follow. The charts test streams the output `path` into its `EXPECT_EQ` messages and the whole-program test puts it in its colour-distance message. With no local path any more, those messages will name the screenshot file instead. The shared `saveShot` should probably report the full path itself when a save fails, so that detail isn't lost. Once the helpers leave, some includes may go unused in each file, such as `<filesystem>` or `<functional>`, and they need a look. In the whole-program test, `std::chrono_literals` is still needed for any explicit durations.

This is a test-only refactor, so the existing on-screen tests are the check. All four should build against the shared helpers and pass as before. The screenshots should still land under `ZOVO_TEST_OUT` with the same names, and counts such as the 18 yellow and 18 black marks in the charts test should be unchanged. It would also be worth confirming once, by hand, that a save into a missing directory now fails the test rather than letting it continue.